Several headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments, array initializers and long signatures are aligned by hand, or run past the line limit. The tree should match the formatter's output so that later real changes don't come with unrelated whitespace churn.

In this file the kVoxGainEntries initializer in optional_features opens its brace and then wraps the eleven strings onto a single continuation line. The formatter wants the elements to start right after the opening brace and be packed into aligned columns across two lines, the way kSquelchEntries just above is already laid out. Nothing about the values changes: the array stays 11 entries long, holding "OFF" and then "1" through "10" in the same order, so every lookup by index behaves as before.

The same kind of drift shows up in other files. Hand-padded trailing comments in structs and cell lists, column headers with uneven padding, a test expectation, and signatures and one-line function bodies that are over the line limit all need the formatter applied. I am not changing any logic, so no new test is needed. The existing tests, including the grid-edits expectation, should pass unchanged, and that is the check that only whitespace moved.